When a transport stream's video changes its parameter sets partway through (for example a new SPS with a different picture size), the live segmenter has nothing to describe the new generation. Its single initialisation segment describes only the first generation, and later fragments are written as if nothing changed. Players then decode with stale configuration. The segmenter should notice each change, start a fresh fragment at it, and produce a new initialisation segment for it. The Python binding should expose these later inits together with where they apply, so callers can serve them and tests can check them.

Today the segmenter writes one init in `start`, built by `outline_movie` from the demux result. From Python you can read that init through the read-only `init` property and nothing else. In the C++ segmenter, `find_cuts` cuts only where the cutter says a fragment should begin. So a sync unit carrying new parameter sets can end up in the middle of a fragment, and there is no init that describes it. The fix on the C++ side is three things. Force a cut at any sync unit whose `ts::parameter_generation` differs from the previous unit's. Then, in `emit`, when a fragment opens on a generation the last init did not describe, write a new init for that generation with the same video timing as the first. Record that init as an `InitChange` paired with `fragments_written_`, the number of fragments written before it.

In this binding file I need to surface `init_changes()`. I considered a property like `init`. A method with a `since` index is better, because a live caller can poll for only the entries it has not yet seen instead of copying every buffer each time. I copy the selected entries while holding the segmenter through `SegmenterObject::run`, so the list stays consistent with concurrent calls. I build the Python tuples only after releasing it. A negative `since` clamps to 0, and a `since` past the end gives an empty list. `run` failing becomes `PyErr_NoMemory`, matching the other methods. The tuple holds the fragment count as an unsigned 64-bit value (`K`) and the bytes handed over with `N`. If building an item or appending it fails, the list is released. The leading underscore marks this as internal, not yet promised API.

Tests should feed a stream whose SPS changes mid-stream. They should check that `_init_changes()` returns one entry whose fragment index matches the fragment that begins with the new generation. They should check that the new init describes the new picture size. Finally, `_init_changes(1)` should come back empty.